The JPEG 2000 decoder still keeps some of its per-tile state in standard-library containers: the custom multi-component transform records (MCT, MCC, MCO), the decoding matrix, the list of tiles to decode and the per-thread tile decoders. When memory runs out there, the container throws instead of the decoder failing the way it does everywhere else, by returning false. Decoding should report an out-of-memory condition as an ordinary decode failure on every allocation path, and what the decoder outputs for valid images should not change, including multi-tile parallel decoding and tile headers that inherit MCT records from the main header.

Right now cJP2Tcp holds mcts, mccs and mctMatrix as std::vector. readMct grows mcts with emplace_back and fills each record's data with assign. readMcc uses push_back, and readMco uses resize to build the nc by nc matrix. copyFrom, which gives a tile the main header's parameters, copies all three with plain assignment. decodeTiles builds its list of tiles with data in a std::vector and copy-constructs a vector of n cJP2Tcd objects from a prototype. Each of these can throw bad_alloc, and nothing around them catches it, so a large or hostile codestream could end decoding with an exception instead of a false return. The rest of the code already uses _typebuf and _classbuf, whose set and reset report failure, so I am moving these containers to them as well and dropping the vector include from the headers.

The MCT records need the most care. sJP2MctRecord now owns a _typebuf for its data, and I would rather not depend on a growing _classbuf moving such records safely. So the first record to arrive allocates the full kJ2KMaxMctRecords, which is 255, the same limit the old code enforced, and numMcts counts the records in use. The MCC records are plain data, so they can grow with a small j2kRoom helper that at least doubles and keeps its contents. numMccs tracks them. readMcc stores array positions into mcts, not pointers, so a fixed mcts block keeps those positions valid.

In copyFrom I clear mcts, allocate the full block only if the source has records, and copy numMcts entries. mccs and mctMatrix still use buffer assignment. A failed copy would probably show up as a count mismatch, so I compare counts and return false. In readMct, Ymct 0 with nothing after the six header bytes leaves data empty instead of allocating zero bytes. readMco checks data.count against sizes computed in long long. mctElement reads through data.ptr.

In decodeTiles the tile list becomes a buffer sized to tw times th, filled with a counter. With no tiles holding data I return true right away. That matches the old serial path, which looped over nothing, and it also keeps the final lookup at numTiles minus one from ever indexing an empty buffer. cJP2Tcd becomes non-copyable and gains a default constructor plus setup(), so the per-thread decoders are default-constructed in a _classbuf and pointed at the image and coding parameters one by one. The other structures the tile decoder uses (code-block segments, chunks, tag trees, the packet iterator) need the same treatment. openSeg has to start returning bool, and its callers must check it, which still needs a look.

Separately, in readSiz I initialize px to 0. That way it has a defined value even if checkedImagePixels returns early without writing it, and it silences any maybe-uninitialized warning. The function returns false in that case anyway.

Tests should decode Part 2 images with MCT/MCC/MCO markers in the main header and in tile-part headers, and check that the results match what decoding gave before. They should also cover the 255-record limit, an MCT with an empty inline array, multi-tile images on both the serial and the parallel paths, and a codestream with no tile data. If the buffers allow it, forcing an allocation to fail should give a false return from the decoder rather than an exception.